When a thread solves one cell after another with the same solver, the snow layers' water fluxes in a newly loaded column still hold whatever the previously solved column left behind. Each column should start from its own pack's fluxes, so that results depend on neither cell order nor threading.

Today loadSnowPack copies the pack state into the solver: previousTheta from theta per layer, and packRelease from the first liquid value. It never touches solver.column.q at the snow indices. Those slots keep the fluxes of the column the solver handled before, and the first heat steps use those stale values. The fluxes are stored per cell in snowStacks[snowLineQu], so I fill each SoilColumn::snowIndex(k, snowLayers) from there. Water then flows in the pack at the start of the step as it did at the end of the last one, which matches how the soil is treated.

Edge cases: layer 0, unused layers (p.inUse(k) false) and cells whose stored value is header.nodata all get 0.0 and never keep an old value. A test should solve two different columns in a row with one solver and compare each against a fresh solve, ideally with a different snow share per cell.